When a window's web process dies unexpectedly on the GTK backend, the core still counts the dead page's event listeners as live. Events sent to that window look delivered even though nothing hears them. Until the page reloads and registers listeners again, the window should be treated as having no listeners, the same as on Windows when a page fails.

Today `on_web_process_terminated` returns early when the termination was asked for through the API. Otherwise it restores click-through when `was_click_through` is set and `ignores_cursor` is not, then goes on to the death bookkeeping in `deaths`. The core is never told that the page is gone. The listeners registered by that page stay in `listeners_` until a new load starts, so `deliver` keeps grouping handlers for a web view whose page no longer exists. The backend base class now has a `page_died` upcall, and the core forgets that web view's listeners through the same path that page-load-start uses. The Windows backend calls it from `page_failed`, so GTK should call it here too.

I place the call right after the click-through reset and before the death counting. It then runs for every unrequested termination, whether or not the page gets reloaded. A test should kill the web process, then emit an event to that window and check that none of its listeners is counted as reached.